The source files do not follow one formatting style. Continuation lines of long conditions and argument lists are aligned under the opening parenthesis in some places, and in others they take a single indent. Trailing comments are separated from code by two spaces in some places and by one in others. Empty braces are written in more than one way. Reformatting any file therefore produces noisy, unrelated changes. I want the BMP reader and writer, along with the neighbouring engine files, brought into line with the project's current formatter settings. Behaviour must not change at all.

In the BMP codec, continuations are currently aligned under the open parenthesis. The bit-field compression check in readLayout spreads its two comparisons over three lines lined up under its opening parentheses. The make_unique call for the Bitmap in decodeBmp lines its last argument up under the first. The closing namespace comments and the trailing comment on the height field in encodeBmp use two spaces before `//`. The pixelBytes line in readLayout runs past the line limit as one expression. Elsewhere the project likewise aligns continuations under the open parenthesis and puts two spaces before trailing comments, so this file does not stand alone.

The cleanest fix is to run the configured formatter over the file instead of hand-editing it. After that pass, the compression condition fits on one line with `layout.bitCount != 24` as an indented continuation. The pixelBytes initialiser breaks after the equals sign. The resolution argument in decodeBmp becomes a single-indent continuation. Both namespace closers and the inline comment get one space before `//`. I could adjust only the worst lines by hand, but then the next automated run would flag the rest. Running the tool keeps it the single authority.

The same pass has to cover the other files that share the drift. These are the byte reader, with its empty constructor body and the shifted u32 expression, the glyph cache's find signature and Key initialiser, the JPEG decoder's ignoreMessage body and switch comments, the Bitmap constructor and create, and the resampler. Doing them together lets the style settle in one step rather than leaking into later functional changes.

No logic should move. The masks, the `*headerBytes >= 52` test, the checkedMultiply and file.fits bounds, and the put16/put32 header layout are all untouched. Tokens change only in whitespace. A test does not need new cases. The existing BMP and JPEG decode and encode tests, plus any round-trip checks, should pass unchanged. A formatter check in the build would pin the style down so it does not drift again.